When an export writes its file text, the whole export is built in a separate buffer and then copied onto the caller's string. For large date ranges this doubles the memory used and adds a full copy for nothing. I want the header and the walked lines written straight into the caller's output. A failed walk must still leave that output exactly as it was, with no partial header or lines. Alongside this, the export sources and tests should be reformatted to the wider line length the rest of the code now uses.

Today `CAlmxExport::FileText` starts a local string from `HeaderLine(includeHidden)` and adds a newline if the header is not empty. It then runs `Walk` into that local string with a today limit of 0 and `false`. Only on success does it append the local string to `out`. So a failure leaves `out` alone, but every successful export builds the full text twice: once locally, then again in the caller's buffer. The base `HeaderLine` returns an empty string, while the Outlook subclasses return their fixed header constants. That means the header path matters for some exports and not for others.

I plan to write directly into `out`. I record `out.size()` first, append the header and newline only when the header is non-empty, and hand `out` itself to `Walk`. If `Walk` returns a negative value, I resize `out` back to the recorded size and return false. That keeps the old all-or-nothing contract without the temporary buffer. I prefer this to reserving space in the local string, because a reserve still leaves the final copy in place. One thing still needs a look: `Walk` now receives a string that may already hold earlier text and the header. If it reads `out`'s length or contents, and does not just append to it, that would change its behaviour. `ExportToFile` and the clipboard path pass in a fresh string, so they should see the same result as before.

The rest of the work is mechanical. I want short one-line bodies expanded, and wrapped signatures, ternaries and `EXPECT_EQ` calls rejoined up to the wider column limit. This applies to this file, the Outlook export source and header, and the tests. A test should call `FileText` on a non-empty `out` and check that the text is appended after what was there. It should also force `Walk` to fail and check that `out` is byte-for-byte unchanged, with no leftover header.